The scan-generating test tool can only write PNG and JPEG files. Anything that is not a .jpg or .jpeg is saved as PNG, whatever the name says. We need BMP and TIFF test scans as well, so the loaders for those formats get exercised with known ground truth.

Right now writeScan checks whether the path ends in .jpg or .jpeg, ignoring case. If it does, it saves as JPEG at the given quality. Otherwise it saves as PNG. A path ending in .bmp or .tif would get PNG bytes under a misleading name. I'll take the last dot-separated section of the path, lower-case it, and pick the format from that: JPEG for jpg or jpeg, BMP for bmp, TIFF for tif or tiff, and PNG for anything else. A path with no dot gives the whole string as its section, which matches nothing and falls back to PNG, so that case still works. I pass the format name to save explicitly instead of letting Qt guess from the suffix, which keeps PNG as the default.

The command-line tool needs options that request these extra copies. It will then loop over the extensions and pass jpegQuality to every call. The quality argument only matters for JPEG, so the other formats ignore it. A test should write each suffix, including upper-case ones, and check that the file reads back in the expected format.